Writing a file in place (used when the target has other names) has several gaps. The old bytes are read without holding the file, so another writer can change it in between and a failed write then restores stale contents. A file near or past 2 GiB, or one that grows while it is read, can overflow the in-memory copy, and running out of memory is not reported as an error. A refused space reservation skips restoring permissions, even though the refusal may already have cleared set-ID bits. Writing starts without checking that the disk has room. Finally, a failed restore is reported as "the file may be changed" even when the old bytes are provably still there. Each of these should fail cleanly with an accurate reason.

Today `write_in_place` opens the target, reads all of it into `old` with `read_all`, calls `reserve` for the new size and then `write_contents`. If that fails, it calls `put_back`, which runs `write_contents` again with the old bytes. Several steps in that sequence can go wrong.

The read happens with nothing held. Anyone else writing the same file between our read and our write makes `old` stale, and a put-back then overwrites their work with outdated bytes. I want to take a whole-file lock on the open handle before reading, through `lock_whole_file`, which probably takes an open-file-description lock. Closing the handle already happens on every exit, and that drops the lock, so `file_handle` needs only its comment updated. A refused lock comes back as a `step::create` failure with the lock's reason, just as an unreadable file does.

`read_all` appends into a QByteArray, which is indexed by int and cannot reach 2 GiB. I will cap the size at `std::numeric_limits<int>::max() - 1024` and check it twice. The first check is against `st_size` before reading, which returns EFBIG. The second is inside the block loop, since the file can grow while I read it. I will also reserve the buffer up front and catch `std::bad_alloc`, turning it into ENOMEM instead of letting it escape. Moving the loop into its own function keeps the try block small.

A refused `reserve` currently returns before `access.after_bytes` runs. The test hook's `fallocate` refusal clears the set-ID bits, as a kernel might, so the mode must still be brought back and reported afterwards. I will capture errno into the result before calling `after_bytes`, because that call may overwrite errno. Before any of this, I will call `has_room_to_overwrite` and return ENOSPC at `step::write` if there is not enough space. I still need to check what exactly it measures. To keep `write_in_place` readable, the reserve, write and put-back steps move into one helper.

`put_back` is too pessimistic. If the first write of the new data was refused outright, nothing changed, yet a failure to rewrite the old bytes still gets "the file may be changed" appended. I will split `write_contents` into a write-and-truncate step and a separate sync step, keeping its public behaviour the same, so that `put_back` can tell the outcomes apart. If the restore write fails, I re-read the file and skip the warning when it already holds `old`. If the restore write succeeds but the sync fails, the state is unknown and I still warn. `after_bytes` runs after the put-back write either way. Other files also change: `access_keeper` should report lookup errors other than ENOENT, so that `write_whole_file` refuses instead of renaming over something it could not stat.

Tests should use the new `mode_watch` hooks. With reservations refused on a set-user-ID file, the mode should be restored or reported and the step should be `write`. With locks refused, the step should be `create` and the contents untouched. A put-back whose write fails while the old bytes are intact should produce no "may be changed" text, while a failed put-back sync should still produce it. The size cap is hard to reach in a test, but it should at least be checked by reading code.